When the output level is set to 0 (log off), the info window drops every line. That includes the answer to a command the person explicitly asked for, such as a study search's result, the book moves of the position, or the benchmark score. So those commands appear to do nothing. Such answers should always be shown, whatever the output level.

Everything else should stay filtered as before. That covers a search thread's own running report and any line above level 0.

Today both CInfoWindow::Output overloads return early when m_nOutputLevel is 0 or when nLevel exceeds it. Level 0 therefore silences the window and the file completely, and no caller can get around that. The trouble is that one switch now serves two purposes. It turns off diagnostic noise, but it also hides results the user deliberately requested.

I don't want to add a "force" parameter to Output. That would have to be threaded through OutputLog and every helper that the book display and the benchmark call, and those helpers don't know whether they are producing an answer. A scope object is simpler. While a CAnswerOutput lives, the thread that created it gets its level-0 lines through even at output level 0. I'll keep the state in a thread_local bool and save the previous value in the object, so nested scopes restore correctly. Because the state is per thread, a search thread's report stays filtered while the UI thread prints the answer. For the benchmark, the scope has to be opened inside the worker lambda, because that is the thread that writes. The filter logic goes into one helper, Passes. When the level is nonzero and the line's level is at or below it, the line passes as before. Otherwise it passes only if it is level 0 and the scope is active. Lines above level 0 never use the bypass. With the log on, lines are written once, as usual.

The callers need the scope placed around the answer only: the analysis result in OnSearchFinish, OnShowBook, and the benchmark worker. A test should cover several things at output level 0. Lines before and after the scope are dropped, as are a level-3 line inside it and another thread's line, while a level-0 line written after a nested scope closes still passes. A second case should have the log on and show no duplicate lines, with level 4 still filtered at output level 3.